The processor writes into the host's input buffers. It adds the anti-denormal offset and scales by the fade-in gain directly in the buffers the host hands over. A host may share those buffers with other readers, such as a send, a meter or another plug-in, and they then see altered audio. The host's inputs should only be read. Output must stay the same whether input and output buffers are separate or the same buffer.

Today process64 adds the alternating antiDenormal offset into the host's input arrays and mirrors the result into inputCopy. Off the fast path, addAntiDenormal and applyFadeIn also offset and scale those arrays in place. On the 32-bit path, the copy helpers take both the inputs and the outputs, probably to write the offset and fade back into the host's float inputs. The tests depend on this. render copies its input because it knows the processor writes there, and FadeInTiming and DeactivatingDuringTheFadeKeepsItsGain read the fade back from the host's buffer. I am moving all of this into the processor's own inputCopy: one fill step that adds the offset, applies the fade and zeroes non-finite samples, and that copy is what the graph reads. The copy is already allocated, so this costs no new buffer, only a change in who writes what.

In this test harness, render needs a way to observe what the graph read. I add graphInput(channel), which returns inputCopy's double buffer, and an optional fed output that collects it block by block. FadeInTiming can then use render instead of its own loop. A new test should put a NaN in the host's input and check that the host buffer still holds it after processing. It should also check that the in-place and partly in-place layouts give the same output as separate buffers, across the fade-in and past it, in both sample sizes.